The camera simulator and its protocol helpers live in bare top-level namespaces (camsim, moip), which can collide with other code and don't read as one project. Everything should sit under a single project namespace, and the simulator's main program and tests must keep building and behaving the same.

The simulator's main builds its camera list from camsim::Camera and camsim::Options. It creates each camera with std::make_unique<camsim::Camera>(opt), then applies the forced login, verify and video results from the config. Once the simulator types move under camvoro::camsim, those bare names no longer resolve. I could add a using-declaration or a namespace alias at the top of main's file. But main is small and uses only these few spots, so spelling out camvoro::camsim at each one keeps it plain where the types come from. Nothing about option filling, the solid-colour path or the refuse_* setters changes.

The rest of the move touches other code. The tests now open namespace camvoro::camsim and pull in testing::RawClient, Message and verify_payload. The old moip helpers and constants are now reached as protocol::MOIP_LOGIN_REQ, kMagicCommand and get_u16/put_u32. Other users of these headers probably need the same updates, so I still need to look through them. The existing simulator tests should keep passing unchanged in behaviour. They are the check that the rename changed only names, not the protocol answers or the counts.